Full compaction currently drops the row and the tombstone of every deleted id in a table. That is wrong when the caller still holds a document with that id elsewhere, such as in memory. Once the tombstone is gone, that copy comes back. Keeping only the tombstone would skew every count taken from the segments. Compaction needs a way to keep the rows and tombstones of ids that are still held, while dropping the rest as it does today.

Right now compact_table reads the tombstone file and passes the whole set to merge_segments_streaming. Every tombstoned row is filtered out of the merged file, and the tombstones are then pruned for ids whose rows were dropped. The existing test OnlyIdsWhoseRowsWereDroppedLeaveTheList probably pins that pruning. The function has no idea that the engine may still hold some deleted ids in memory, so it forgets those deletions. I plan to add a `std::function<bool(uint64_t)>` parameter, still_held. From the tombstones I derive a droppable set with std::erase_if and pass that to the merge instead of the full set. An empty function means nothing is held, so current behaviour stays the same. A predicate fits better than a second set, because the engine's deleted-id cache (now CachedDeletedIds) can answer the question directly. Existing callers and the engine's use of that cache still need checking and updating to pass the new argument.

The new test flushes four segments, deletes 10, 21, 32 and 43, and marks 21 and 43 as held. It then runs a Full compaction and expects exactly one added segment. The tombstone file should hold only {21, 43}. The merged file should have every flushed id except 10 and 32, so the held ids keep their rows, and with them their tombstones.